Stored text, including user names and passwords, is moving to UTF-8. Users registered by the old 8-bit program still have Latin-1 bytes in their names and passwords. Those users should still be found by login and should still get in with their password when they type it as UTF-8 on a terminal. Nobody should be locked out by the change of encoding.

At present, passwordMatches compares the typed password byte for byte with registry.userPasswords[index]. findUserByLogin tries an exact name match first and then sameIgnoringCase. The caller that handles the command line used to turn UTF-8 arguments into Latin-1 with utf8ToLatin1 before it called these functions. That conversion is going away because the store is UTF-8 now. Once it is gone, an old entry with a byte like \xe9 never equals the typed "\xc3\xa9", and the user cannot log in.

I don't want to rewrite the registry on load. That would be an unrequested write to the users' files. Instead I compare both forms. For passwords I test kept == typed, then storedText(kept) == typed. For names I add a case-insensitive pass against storedText of the name. The plain forms still match, so new UTF-8 entries keep working unchanged.

One thing still needs a look: whether sameIgnoringCase folds case in multibyte UTF-8 or only in ASCII. Tests should register a Latin-1 name and password, then log in with the UTF-8 forms. They should also check that an empty password still means no check.